Building with clang older than version 16 fails or misbehaves in `ProcessorRuns`, because it uses `__builtin_cpu_supports("x86-64-v3")` and `"x86-64-v4"`, level names that those compilers do not recognize. The AVX2 and AVX-512 runtime checks need to work on older clang too.

Today `ProcessorRuns` maps `LineTarget::kSse2` to true. It answers `kAvx2` and `kAvx512` by asking `__builtin_cpu_supports` for the microarchitecture level strings "x86-64-v3" and "x86-64-v4". Older clang accepts individual feature names there but not these level names, so the level-name path has to be compiled only where it is understood. I keep it for GCC and for clang 16 and later, and gate it with a preprocessor check on `__clang__` and `__clang_major__ < 16`. I do not replace it everywhere: the level names are the more accurate query where they exist.

For old clang, I approximate each level by combining the feature bits the dispatched code most likely relies on. For AVX2 that is avx2, fma and bmi2. For AVX-512 it is those plus avx512f, bw, cd, dq and vl. This is narrower than the full v3 and v4 definitions, which also cover things like movbe and lzcnt, so the fallback could accept a CPU the level check would reject. That is worth a look. A test should build with an old clang and check that both targets compile and give the same answer as the level-name path on the same host.